The test suite repeats many cases that other tests already exercise, which makes it slower and noisier to maintain. In the reply-collector completion test, I want to keep only the rows that each check something distinct, without losing any behaviour that nothing else checks.

TestReplyCollector::completes_data feeds the collector a request, an RTU-or-TCP flag, a list of incoming chunks, the expected frame length and the expected payload. Two rows add little.

- "rtu coils" sends a coil reply in two chunks. The split-chunk path is already covered by "rtu one register", which sends seven single-byte chunks.
- "tcp write" checks that a whole 12-byte write echo completes and comes back in full. This is probably also exercised end to end by the polling and peer tests, but I still need to confirm that before relying on it.

The same trimming is happening across the slave tool, poll file, polling and sequencer tests. I am removing rows rather than reworking the test itself, because the data-driven layout is fine.

The rows I keep still pin down the cases that matter:
- a register reply delivered a byte at a time (RTU),
- a reply longer than the request asked for,
- a TCP reply split between header and body,
- a count byte of zero.

Once "tcp write" is gone, I need to check whether tcpWrite is still used anywhere in the file. If not, I should drop it too, so no unused-variable warning appears.